Stepping through an animation is slow on large canvases. Each time a frame is shown, the whole canvas is unpacked and every pixel of the working image is rewritten, even when only a small area differs from the frame just shown. Frames are now stored as changes against the frame before, with an optional remapping of stored indices onto the frame's palette, so the display has to follow that storage. Showing the next frame should cost roughly the area that changed. The picture must stay identical to a full redraw, including transparent pixels and remapped colours.

Today `workingImage` unpacks the whole frame with `unpackPixels`. If the frame uses the common palette, has a transparent index and carries a mask, it also unpacks the mask and blends every row, filling transparent pixels with the free entry. Otherwise it copies every row. Either way it touches all w×h bytes and sets `imageFrame_` only as a marker of what is held. The per-record unpack calls also no longer fit a frame that stores only a rectangle and a palette map, so this code has to move to the frame-index API regardless.

The animation can now unpack incrementally. `unpackStored(frame, pixels, mask, holding)` brings the buffers forward from the frame they held and returns the rectangle that may differ. I pass the old `imageFrame_` as `holding` and then repaint only that rectangle into `image_`. This is valid only when the image already shows an earlier frame painted the same way. That means both frames use the common palette with a transparent index, so transparent pixels always carry the same free entry and unchanged pixels really look alike. I track this with a new `shownCommon_` member and compute `follows` from it, from `imageFrame_ < frame` and from the current frame being common. In every other case I repaint the whole canvas, even when the buffers were brought up to date cheaply. I don't try to repaint partially across palettes. A different palette recreates the image anyway, and without a free entry transparent pixels would show whatever index is stored, so keeping to the safe case is simpler.

The painting moves into a `paint(rect, record, free)` helper. It applies `record.map` when present. When no free entry exists, it forces the mask to all-opaque with an `all` byte, keeping the select branch-free. Without a map and with a free entry, it does the existing blend. Without either, it copies rows with `memcpy`. The mask buffer is now always sized and filled, because `unpackStored` writes both. Before unpacking I set `imageFrame_` to -1 and set it to `frame` only after painting. If something throws midway, the next call must not trust a half-updated buffer or image.

Edge cases to watch:
- Going backwards or jumping to the same frame: `imageFrame_ < frame` fails, so the whole canvas is repainted.
- The first frame after construction: `imageFrame_` is -1.
- Switching from a non-common frame to a common one: `shownCommon_` is false, so the whole canvas is repainted.
- An empty changed rectangle: the row loop simply does nothing.

The header needs `paint` and `shownCommon_`.

A test should play frames in order, skip around and step backwards. After each step it compares `image_` against a fresh full paint of the same frame. The frames should cover a mix of common and own-palette frames, masked and opaque frames, and frames carrying a map.